When a shop's data lives on a database server, nothing stops two copies of the rental program from running against the same shop at once. The second copy can remove the first one's pending rentals. A shop on a server should be limited to one running program, the same as a shop kept in a file. A second copy should refuse to start and say why. This limit must still hold after a lost connection is made again.

Today, after the server connection drops, `Connection::reconnectIfLost` bumps `m_session`, resets `m_clockSent` and calls `setUp()`. Nothing ties a server session to "one program per shop". A PostgreSQL session-level advisory lock fits this well. I use `pg_try_advisory_lock` on a fixed bigint key, so I get an immediate true or false instead of a wait. The server drops the lock when the session ends, so a crashed program cannot leave it stuck. I keep the held key in `m_lockKey`, with 0 meaning none. That matters because the lock leaves with the old connection: after reconnecting I must take it again. If someone else has taken it in the meantime, I throw a `DbError` telling the user to close the program.

At startup the caller tries the lock a few times with short sleeps in between, because a program that just exited releases the lock a moment later. If it still can't get the lock, it shows the shop's path and exits. A test should check these cases against a live server. One connection holds the lock and a second is refused. After a cut and reconnect the first connection still holds it. Once the first connection is gone, the second eventually gets it.